The transport commands that Player::CDControl takes (eject, stop, play, pause, previous, next) are bare integers. Each caller keeps its own private copy of the codes. The MPRIS media-controls adaptor has one set and the notify-icon callback has another, so the same numbers are written out in several places, and a wrong value compiles without complaint. Callers such as the MPRIS adaptor and the tray icon should instead name these commands from one shared, typed definition. The point is that a mismatch becomes a compile error, not a silent wrong action.

At present MprisPlayer::Control takes an int and casts it to std::int16_t before calling CDControl. The values come from an anonymous-namespace block: stop 1, play 2, pause 3, previous 4, next 5. The icon handler in Player keeps a near-copy with eject 0 plus the same play, pause, previous and next numbers. Nothing ties the copies together, and any int is accepted. PlayPause, Play, Pause, Stop, Next and Previous all go through Control. Their conditions stay the same: PlayPause sends play only when the status is Stopped and pause otherwise, Play skips when already Playing, and Pause acts only when Playing.

Now that a shared Transport enum exists, I want Control to take a Transport and hand it straight to CDControl with no cast. The local constants go away, and the call sites use Transport::kPlay, kPause, kStop, kNext and kPrevious. One alternative is to move the constants into a shared header while keeping them as ints. That would remove the duplication, but the lambda would still cast and any number would still compile. A scoped enum makes CDControl's signature say what it accepts. The header declaring MprisPlayer::Control has to change as well, and it needs to include the Transport header. The icon callback in Player gets the same treatment. The scenario test's "control" verb still reads a number from text, so it has to cast to Transport explicitly. That is the one place where raw numbers stay, and it depends on the enum keeping the old numeric values; I should confirm the enum does.

The behaviour should not change at all, so existing scenario tests are the main guard. A test should pin down that each MPRIS method still produces the right command in each media status. For example, PlayPause from Stopped must start playback, and Pause while Paused must do nothing. The icon's left click, middle click and double clicks should also keep eject, previous, next and play mapped as before.